Opening, reading and writing files is written out several times over, and the copies have already begun to drift. The access and sharing checks are defined separately in each place that needs them. Folder drives and image drives each decode the open mode and action flags themselves. Sequential and positioned reads and writes each have their own copy of the same retry loop.

I want one definition of each of these rules, shared by folder and image drives. A change to open validation, sharing, or short-read and disk-full handling then lands everywhere at once. Behaviour, including every error code, must stay as it is today.

In this file, DosOpen takes openMode and openFlag apart inline. It masks access with 0x0007, sharing with 0x0070 and the two action nibbles. It replaces a zero sharing mode with deny-write, and it returns ERROR_INVALID_PARAMETER for any out-of-range value or when neither action is set. ImageOpen in the image-drive code repeats this word for word. The four small predicates Reads, Writes, DeniesRead and DeniesWrite are defined identically in this file, the image file and the lock file. The I/O side has four loops. DosRead uses read, HostReadAt uses pread, DosWrite uses write and HostWriteAt uses pwrite. Each one retries on EINTR, stops a read at end of file, and sets the byte count before returning an error.

The cause is plain copy-and-paste. One copy has already changed shape: DosWrite has separate branches for a negative result and a zero result, while HostWriteAt folds them into one `put <= 0` test. Both still return ERROR_DISK_FULL for a zero-byte write and the errno mapping otherwise, so they happen to agree. Nothing keeps them agreeing.

For the open parsing and the predicates, I move them as inline definitions into the shared drives header. Folder drives, image drives and the lock code can all include it. The open decoding fills a small struct, and DosOpen unpacks it with a const structured binding into the same four names it uses now. That keeps the rest of DosOpen untouched, provided nothing later assigns to access, sharing, ifExists or ifNew. I need to check that in the rest of the function. I also need to confirm that SharingConflicts and the other early users of the predicates still find them in namespace host once the file-local copies are gone.

For the I/O, I could have the sequential calls query the current offset and then go through pread and pwrite. That would add a system call and change how O_APPEND and non-seekable descriptors behave. Instead I write one read helper and one write helper in an anonymous namespace. Each takes an off_t position, and a negative position means "use the descriptor's own position". DosRead and DosWrite pass -1, and HostReadAt and HostWriteAt pass their uint32_t position. A uint32_t only stays non-negative as an off_t if off_t is wider than 32 bits. That is probably true on the targets, but I should confirm it, because otherwise a position past 2 GiB would quietly turn into a sequential read or write. The write helper keeps the combined `put <= 0` test. It reports disk-full also when some of the data was written, so the comment explaining that moves onto the helper.

The handle lookups, the standard-handle special cases and the image-handle dispatch stay in the public functions. Only the transfer loop moves. HostReadAt and HostWriteAt still fall back to seek plus DosRead or DosWrite in the case they handle that way now.

Tests should pin the open validation first. An access value above read-write, a sharing value above deny-none, an unknown action, or no action at all must still return 87 on both folder and image drives. A zero sharing mode must still conflict like deny-write. For I/O, a read that reaches end of file should return a short count with NO_ERROR. DosRead should advance the file pointer while HostReadAt at an explicit position leaves it alone, and the same goes for writes. A write that lands zero bytes should report 112 with the partial count already filled in.